The benchmark for large photographs does not measure what a user sees. It calls the show routine directly instead of going through the main window, leaves out the first paint after a zoom change, and takes a best-of time that hides slow outliers. Repaint figures come from sequential runs that a slow spell of the machine can skew, and the 400 % memory figure counts everything before the picture. I want figures for pressing Next between two 24-megapixel photographs, the memory a switch costs, and the first paint after a zoom change. Each should be compared fairly and report its worst case.

Today the file has three sections. ShowBench times `Form.ShowImage(0)` against BareDecode, which decodes with libjpeg into either NewPicture or plain new[]. RepaintBench takes the best of 25 viewport renders at each of the seven zooms and divides by the 100 % time; the first paint at each zoom is printed but explicitly not counted. MemoryAt400Bench resets the peak, renders a grid of viewports and reports peak RSS minus the decoded size. Both timing sections use BestOf and run one side after the other. A minimum hides the stalls a user notices, and sequential runs let a busy moment land on only one side of a ratio. Calling ShowImage bypasses the Next button, the window and the real paint event, so the path a user actually takes is never timed.

I'll drive the real main window: add a definition, append the image rows, set the zoom, show it, and resize it so the scroll box's viewport comes out 1280 x 800. Next is a click on `btNext` followed by processEvents, so the paint it triggers is included. To know a Next really happened, OkPrompter needs to count beeps. It currently lives privately in the band benchmark, so it moves into BenchSupport, which the other file already relies on. I'll also compare `ImageBitmap.cacheKey()` before and after the click. The file list alternates two photos built from different seeds, so every Next changes the picture, and the first two Nexts are untimed so the allocator settles. The plain decode reference now uses only new[] that is freed again, which is the least work showing a picture needs. NewPicture is no longer the reference.

Every timing goes through the shared Alternate helper, which swaps the order of the two sides each round and returns mean and worst ratios. I'll print both instead of a best-of. For the first paint after a zoom change, the fair reference is QImage::scaled with smooth transformation to the same widget size. The untimed step between rounds resets to 100 %, so every timed SetZoom is a real change. The same applies after Next at 75 %. The click happens untimed through the between step, only the processEvents paint is timed, and the mean ratio is printed as -1 unless all 2 × kRounds Nexts changed the picture.

Repaint keeps its question, each zoom against 100 %, but alternating on one form would rebuild whatever each zoom prepares on every switch. So I'll build one TImageView per factor sharing the decoded picture and paint each once to warm it. Each sample renders ten times, so per-paint milliseconds divide by 1e7.

For memory, the switch peak is measured per Next as peak minus steady resident, at 100 % and at 75 %. ResetPeakResident now returns false where the kernel refuses, and in that case the figure prints as -1 rather than a misleading number. The 400 % figure becomes the resident growth over the shown window before the picture, after scrolling both scroll bars across a 7 × 7 grid, minus the decoded size. This isolates the view's own overhead.

The band benchmark in the other file follows the same pattern, with both forms alive and alternated. What a run should pin down: every Next succeeds without beeps; the -1 sentinels appear only when measurement is impossible; and the reported ratios cover both mean and worst case. The decoder now streams from a device, so Next reads from the file while the plain side decodes bytes already in memory. That is probably acceptable, but the ratio includes the file reads.